A headless run can only be bounded by the tick clock, through --max-ms. A scenario that loops without advancing the clock, or that hits the same error over and over while errors are answered with Continue, can run forever. We want two further limits on the runner's command line. One ends the run after a given number of commands, whatever the clock does. The other ends it after a given number of scenario errors answered with Continue. Reaching either should give the same exit status as --max-ms, print a line saying which limit was reached, survive a restart, and be documented in the help text.

Today the option parser knows --max-ms. It reads a u32 tick count, where 0 is allowed, and stores it in RunnerOptions::max_ms. runner_restart_arguments rebuilds it so a restarted run keeps the limit. The help text lists exit status 3 as "--max-ms reached". Nothing bounds a run that spins on commands without the clock moving, or that piles up continued errors. For an unattended run that is the gap to close.

I'll add --max-commands and --max-errors. Both take a count from 1 to 4294967295, since a limit of 0 would end the run before anything happens. They share one branch: take either flag, parse with parse_u32, reject a failure or 0 with an error naming the flag actually given, and otherwise store into whichever optional field matches the argument. That avoids two near-identical blocks, and the error text still names the right flag. Like the neighbouring options, the branch only acts when no error is already pending. In runner_restart_arguments, each flag is emitted only when set, the same way max_ms is handled. Otherwise a restart would silently drop the limit.

The counting itself lives in the engine shell's limits. The main file copies the options there, using 0 for "no limit", and reads back which limit was hit. It then prints "--max-commands N reached" or "--max-errors N reached" and exits with the shared limit status, which is why the exit constant becomes a generic limit code. In the help, I'll say that nested runs and callbacks count as commands, that errors count only when answered with Continue, that the default is no limit, and widen exit status 3 to name all three limits. I'll also document the hint="..." suffix that a scenario error line carries when the game's names files lack the command or the error.

Tests should pin down several cases. Parsing 0 or a non-number gives a usage error that names the right flag. A valid count lands in the right field and not the other. Restart arguments round-trip both limits and omit them when unset. A run that hits each limit prints its message and exits with 3.